The chart's axis labels always format numbers the French way (comma decimal, narrow or non-breaking space for thousands), whatever the user's own convention is. They should follow the system's number convention instead, as the system's other programs do, so that the numbers read the way users expect.

Right now the TChart constructor builds a QLocale for French and takes its decimal point and group separator for the labels. That is the interface language leaking into number formatting. A user whose LC_NUMERIC or similar variables say German still gets spaces as thousands separators. I'll take the separators from QLocale::system() instead, so the labels follow the user's own number convention. I won't add a setting of our own for this. QLocale::system() in this Qt version returns QString for decimalPoint and groupSeparator, so the QString wrapping goes away.

The existing test checks the comma decimal and a space for thousands, which only pins the French convention. So the test environment should set LC_ALL to de_DE.UTF-8 before the application is created. That way the system convention clearly differs from the French one. The renamed test should pin the decimal separator to ",", the thousands separator to ".", and LeftAxis().LabelText(20000) to "20.000". The old check that allowed either a narrow or a non-breaking space should go. One thing to watch is whether the de_DE locale is actually available on the machines that run the tests.